When several threads run MCMC chains in the uncertainty analysis, each thread writes straight into its own slot of the shared chains array. Neighbouring slots can share cache lines, so the threads slow each other down. Chains should run in parallel without this contention, and the results must not change.

Today each worker thread takes a chain index from the atomic counter `next` and calls `runChain`, which writes straight into `r.chains[c]`. The `ChainDraws` records sit next to each other in that vector. Their headers, and any counters or small fields `runChain` updates as it goes, probably share cache lines with the neighbouring chain's record. That is false sharing between threads that do not otherwise touch each other's data. The fix is to draw into a local `ChainDraws` on the thread's own stack and move it into `r.chains[c]` only once the chain is finished. Shared memory is then written once per chain instead of on every draw.

I do not want to pad or align `ChainDraws`, because that changes the type for every user. The slot may already carry a requested `samples` count that `runChain` reads, so I copy that into the local record first. I still need to check whether any other field of the slot is pre-set before the loop and would be lost by the move. A test should confirm that single-threaded and multi-threaded runs with the same seeds give identical chains and sample counts.